The sources do not follow one consistent formatting style. Continuation lines of wrapped expressions are indented inconsistently, and brace initialisers, comment spacing and string-literal splits vary from file to file. I want the whole codebase to read uniformly under the project's formatter, so that style noise stops showing up in reviews.

In this translator file, two noteLine calls build a message by concatenating QStringLiteral pieces, and the wrapped "+" continuation lines sit one column short of the alignment the formatter wants. The reports from loadLanguage and translate read fine. The indentation is simply off by one space, so a formatter check would flag it. The fix is to shift each continuation by one space. No logic changes: the text of "cannot load …, English texts are used" and "no text for …, English text used" stays as it is, and so does the missing-text bookkeeping through m_reportedMissing.

I would rather run the formatter over every file than hand-tune only this one. That is why the other files pick up the same kind of edits: no space before brace initialisers, two spaces before trailing comments, reflowed adjacent string literals and lambdas, and long lines joined back together. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatting check should come out clean.